The export walk in Exporter keeps a named helper that closes the subkeys it opened, but nothing else uses it. It adds indirection without earning its keep. The cleanup should read plainly at the end of the walk, and close exactly the same keys as today.

Today the walk in Exporter keeps a stack of Level entries. The enter lambda pushes each subkey it opens. When the walk ends, closeAll calls reg::CloseKey on every level from index 1 upward, which skips levels[0]. That first entry is probably the key the caller passed in, which the walk does not own. closeAll captures levels by reference and has a single call site, just before returning ok. Keeping it as a separate lambda above enter only makes the reader look back to see what the cleanup does.

I'm folding the loop into that one spot and dropping the lambda. I'll first confirm that no early return or error path also calls closeAll, because every other exit would then need the same loop. The start index of 1 has to stay exactly as it is. A test should walk a nested tree and check that each opened subkey is closed once and the root handle stays open.